When a decode is written to standard output (`-o -`), anything a decoder prints with `print()` ends up mixed into the page and corrupts it. Decoder output should never reach the program's standard output or error. The tests should also cover three more cases. A decoder fault message that contains control characters and a lot of text should come back escaped and cut short. Annotation classes that belong to no declared row should get a row of their own, described by the decoder's name. Printing must not leak during a decode.

Today the embedded interpreter keeps Python's default `sys.stdout` and `sys.stderr`. A decoder's `print()` therefore writes straight to file descriptor 1. That is harmless when the page goes to a file, but with `-o -` it interleaves stray text with the rendered output. The fix belongs where the interpreter is set up in `start`, next to the refcount pinning of `Py_True`/`Py_False` while the GIL is held. There I rebind both streams to an `open(os.devnull, 'w')` through `PyRun_SimpleString`. I prefer this to capturing and relaying the text. Decoders have no business talking to the user this way, and their real failures already reach us as exceptions that become a `Fault`.

The test has to watch the real descriptor, not Python's view of it, so that it catches any path that reaches fd 1. In `decoderFaults` I `dup` fd 1, `dup2` a `QTemporaryFile`'s handle onto it, and restore it before anything can leave the function. It must be restored in both branches: `QFAIL` and a failing `QCOMPARE` return early, and leaving stdout pointed at a temp file would swallow the rest of the test log. After closing the saved descriptor I seek the file back to the start, because the offset is shared with the duplicate and would otherwise sit at the end. Then I require `readAll()` to be empty. Every row of `decoderFaults` goes through this check, so every one of those decodes has to run without printing.

I add a fault row using a `zelmar_test` decoder on `data=1` at 1 MHz. The expected message keeps the escape characters visible as `\x1b[31m…`, then 49 `x` characters, an ellipsis and the closing quote. This pins down that fault text is escaped and cut rather than passed through raw. Whether that escaping and truncation already exists, and where the test decoder lives, still needs a look. The same decoder is probably also where a `print()` would be exercised.

In `decodedRows` I add a `guess_bitrate` case on the `uart 9600` wave with an empty row id, expecting "2398" and "9615". I also now compare `rowDescription` against `decoderName` when the row id is empty, and against itself otherwise. This fixes that classes outside any declared row land in their own row, named after the decoder. That behaviour may need work outside this file too. The new includes are `QTemporaryFile` and `unistd.h` for `dup`, `dup2` and `close`.